The command-line `search` can filter only by normal, event or manual kind, by date, by G-sensor threshold and by speed. The GUI search form is gaining parking, camera-layout and number-of-views filters, and the CLI cannot express any of them. Scripts and tests therefore cannot reproduce what a user sees in the form. `search` should accept `parking` among its kinds, a `--layout NAME` taken from the known camera layouts, and `--views 1|2|3|4+`. Unknown values should be refused with a clear message that lists what is allowed. The usage text and the command help should describe the new options.

Today `runSearch` walks its options and fills a `SearchCriteria`. `--kinds` splits its value on commas and sets `normal`, `event` or `manual`. Anything else prints "unknown kind" with the raw text and returns 2. Dates go through `parseDate`, and the G and speed options fill their thresholds. The usage message and the command table describe only those options. The criteria struct now has `parking`, `layout` and `views` fields, and a path-based filter applies them after the query. The CLI just needs to set these fields the same way the form does.

For `--kinds` I add `parking` next to the other kinds and put it in the error's list of choices. I also pass the echoed kind through `DisplayName::singleLine`. A user-typed value could hold a line break or control characters, and the file header already promises escaped output for names. For `--layout`, I take the allowed names from `CardLayoutRegistry::standard().names()` instead of hard-coding a list. That keeps the CLI in step with the combo box the controller fills from the same registry. An unknown name exits with 2 and prints the list joined with ", ". For `--views`, I map the exact strings "1", "2", "3" and "4+" to `SearchViewCount` through a small helper that returns `std::optional`. Anything else, such as "4" or "0", is rejected with a message naming the four accepted forms. I do not parse an integer and clamp it. That would silently accept "5" as four-or-more, and the option should be exactly the form's choices. `Any` stays the default when the option is absent, so no spelling for it is needed.

I leave `--layout` empty by default, because an empty `layout` means any layout in the criteria. The evttype-0 split between normal and parking belongs to the filter, not to this parser. Here I only set the flags. Passing `--kinds normal,parking` should behave like choosing all of evttype 0, but that is the filter's `active()` logic.

Other places need changing too. The usage line printed when `--db` is missing, and the help string in the command table, both need the new kinds and options. The header comment above `runSearch` should say that the layout and views come from each recording's path and its folder, so a reader knows they are not database columns.

Tests should pin down several things. `--kinds parking` is accepted, and a bogus kind exits with 2 and an escaped echo. A layout outside the registry's names fails and lists the valid ones. Every views spelling maps to the right enum value, and "4" or an empty value fails. Ideally an end-to-end search over a fixture library with known layouts shows the filter actually narrows the printed fnames.